The marvent plot test checks the plot window's accessible description but never checks that the start window and the plot window give every control a readable name. Screen-reader users need to hear what each control is, and a gap should fail a test.

Today the LogPlot test ThePlotWindowSaysWhatItShows only compares the plot surface's accessibleDescription with the expected sentence. Nothing walks the controls of either window, so an unnamed or duplicated control could go unnoticed. There is already an accessibility walker under platform/testing, and the tovrask and sulbrin plot tests are getting the same check. I will include its header, show the marvent::start instance first, and then run accessibilityProblems on both that start window's widget() and surface->window(), expecting an empty list.

Showing the start window matters. The walker is being changed to report a hidden window as "not shown" rather than walk it, because an unshown window proves nothing. That means the start window has to be visible, the way a user finds it, or the check fails by design. The plot window is probably already shown by the fixture. The test pins down that both windows come back with no problems, which keeps the three viewers consistent.